In both the rlogin and telnet connections, Show and ShowSoon duplicate the same steps: check whether the line is ending, answer the handshake where needed, translate the text and queue it. They differ only in how they flush. That duplication invites the two to drift apart. I want one shared path for queueing, so the two methods can only differ in flush timing.

In RloginConnection, Show and ShowSoon both return early when fStream has ended or is finishing. Otherwise each calls _Answer, passes the text through fProtocol.TranslateText and queues the result on fStream. Show then calls Flush, and ShowSoon calls FlushSoon. TelnetConnection has the same shape, except that it does not call _Answer and hands the text to fProtocol.SendText. I'll move the shared part into a private _Queue in each class. It returns false when the line is ending, so the callers skip the flush in that case, and true once the text is queued. A bool is better than letting the helper flush too. That would need a parameter to choose the flush kind, and the two call sites read clearer as they are.

Behaviour must stay the same. If the stream has ended or is finishing, nothing is answered, queued or flushed. Otherwise the text is queued exactly once, followed by exactly one flush of the right kind. The headers each need a private declaration of _Queue. A test should check that no bytes go out after the stream starts finishing, and that Show and ShowSoon still differ only in when the flush happens.